The generator command test has an RF-on step repeated back to back for no stated reason. Its comment also does not say that the generator was closed with RF on. I want the sequence and comment to make plain that reopening resets the generator, RF off included.

The table in GeneratorCommands runs commands in order. Each row gives a command, its expected reply, the arguments "2.4 -20", and a boolean. I read the boolean as probably the expected RF state afterwards, since VSG_CLOSE rows carry false and VSG_RF_ON rows carry true. After VSG_OPEN and VSG_RF_ON, a second identical VSG_RF_ON row follows before VSG_CLOSE. It adds nothing to the scenario the comment describes. Worse, it suggests the test is about sending RF_ON twice, which hides the real point. That point is that closing while RF is on, then reopening, leaves the generator reset.

I delete the duplicate row rather than give it its own comment. If RF_ON on an already-on generator matters, it should be a separate, clearly labelled case. I also reword the comment to say outright that the generator was closed with RF on, so the open-then-RF_ON pair reads as the check on the reset. The other rows stay as they are. The test should still pin down three things: VSG_CLOSE returns VSG_CLOSE_DONE with RF on, VSG_OPEN succeeds afterwards, and VSG_RF_ON then reports VSG_RFON_DONE.